The call-limit error text lives in a shared header as a named constant, although the only place that needs it is the SQLite error translation. Some sources also drift from the project's formatting: over-long lines, doubled blank lines, and a busy-handler comment sitting above the wrong function. The code should be tidy, with no change in behaviour.

SqliteError turns SQLITE_INTERRUPT into an EDBEngineError built from kCallLimitExceeded. That constant is declared in a header next to the comment that describes the error of a failed SQLite call. Interruption comes only from the connection's call limit, and this is probably the one place that needs the ORA-02393 text. So I want to write "ORA-02393: exceeded call limit on CPU usage" directly in SqliteError and drop the constant from the header. Before deleting it, I still need to search the project for other uses, including tests that compare against it. Any test should keep comparing against the literal text, since the message users see stays exactly the same.

The rest is layout. I want to reflow LogHoldsPages' return expression, the ORA-01489 check, the SetGrownText call in OraToChar, and the sqlite3_create_function_v2 call so they fit the project's line width. The comment "SQLite's busy handler: asks the connection's lock wait." sits above ThreadCpuSeconds and belongs above AskLockWait, so I'll move it there. I'll also remove the doubled blank lines in the two test files and after the SqlWait destructor. Nothing changes at runtime, so the existing tests for the call limit and the 4,000-byte text limit should still pass unchanged.